If a pack is interrupted with Ctrl-C while the packer is still writing, its temporary file stays behind in the output folder as a hidden file named after the output with a dot prefix and a suffix. Users end up with large stray files that nobody cleans up. The wanted behaviour is that an interrupt removes the partial temporary file, writes no final output, and still ends the process as killed by SIGINT, so shells and scripts see a normal interrupt rather than an ordinary error exit.

The packer writes to a temporary file beside the destination and probably renames it into place only at the end. The existing ErrorsLeaveNoOutput test covers error paths, which presumably unlink the temporary file on the way out. SIGINT skips those paths: default handling ends the process at once, so the half-written file stays. The fix is probably in the packer's output code, not in this test file. It needs a SIGINT handler that knows the current temporary path, unlinks it, restores SIG_DFL and raises the signal again, so the exit status still reads as killed by SIGINT. Calling exit from the handler would lose that status, so re-raising is better. The handler may only do async-signal-safe work, so the path must be stored beforehand as a plain char buffer, and unlink and raise are enough. The handler should also be cleared once the rename succeeds, so a late Ctrl-C cannot remove the finished file.

The test has to catch the packer mid-write. I make a 32 MiB source of low-entropy bytes and pack it with -9 into a fresh, empty folder, so the run lasts long enough to interrupt. I fork and exec the packer, resetting SIGINT to SIG_DFL in the child in case the test process ignores it. Then I poll the folder: every 500 µs, up to 20000 times, skipping "." and "..", until a single entry appears. That entry must start with ".out.run.", which shows the packer is writing its temporary file.

Then I send SIGINT and reap the child. The test checks that WIFSIGNALED is true with WTERMSIG equal to SIGINT, and that the folder is empty afterwards. An empty folder means there is neither a leftover temporary file nor a final out.run. One risk is that a very fast machine finishes before the signal arrives. In that case the folder still holds out.run, or the child has exited normally, and the test fails loudly instead of passing by chance.